The grid router test checks only that the router's result is legal and routes every net. It never checks route quality, so the router could return routes costlier than the known routing and the test would still pass. The test should also require that the total routed cost matches the known routing's cost, which is the lower bound for each net.

In the parameterized RouterGridTest, the test calls router::routeNets on the grid graph. It expects error code 0, and gridRoutingFaults must return an empty string for result.routes. After that it checks that every node has been reset: no users, zero history, currentCost equal to baseCost. None of this measures cost. A detour that is legal but longer would pass, even though each net in the known routing is already at its lower bound.

I will add up gridTreeBaseCost for every tree in result.routes and every tree in known, then require the two sums to be equal. I sum totals instead of comparing net by net, because ties can let the router pick a different tree of equal cost for the same net. I still need to confirm that gridTreeBaseCost exists as a helper and costs a tree by base cost, not by congestion-adjusted cost, so the result does not depend on history. An exact EXPECT_EQ on doubles is probably fine if the base costs are integral. Otherwise I should check how they add up.